When a command run through the shell is interrupted while it is being waited on (for example by Ctrl-C, which the session itself does not receive), the shell and everything it started keep running. An interrupt should end that whole process group, as a timeout already does, and then still propagate.

Right now `run` waits on `proc` with the block's timeout, and the handler only steps in for `subprocess.TimeoutExpired`. In that case it kills the shell's group, handling posix and other platforms separately, and then reaps with a plain `wait()`. Every other Python error is rethrown at once. A KeyboardInterrupt raised inside `wait` therefore skips the kill entirely and leaves the shell and its children running behind us. I want the same cleanup for interrupts, while ordinary exceptions keep the plain rethrow. The `ordinary(e)` helper probably tells the two kinds apart; I still need to check exactly which exceptions it counts as ordinary.

After the kill and the reap, a timeout still takes the existing path, but an interrupt has to be rethrown. Otherwise it would be swallowed and the run would look finished. The outer catch-all still closes `out`. A test should start a long-running child under the shell, interrupt the wait, and check two things: the interrupt propagates, and no process from the group survives.